The run report's machine section gives wrong figures. "HD Free" never goes above about 2 GiB, because the free disk space is capped at the largest 32-bit signed value. This makes it useless on any modern disk. "Vir Total" and "Vir Free" report swap size under the name of virtual memory, so they read as zero or misleading on machines with little or no swap. The report should give the whole 64-bit free disk figure. The virtual lines should describe the process's own address space and how much of it is still unmapped, and they should be left out when the system cannot tell.

Today GetDiskFreeBytes returns std::int32_t. It takes the 64-bit value from plat::diskFreeBytes and clamps it to numeric_limits<int32_t>::max(), so every disk with more than 2147483647 free bytes reports that same number. GetMemoryStatus fills totalVirtual and availVirtual from the SwapTotal and SwapFree fields that memoryInfo parses from /proc/meminfo. Swap is not what the report's "Vir" lines mean. The intended figure is the address space the program may map, as on the original platform. I would rather fix the meaning than keep swap under a wrong label.

GetDiskFreeBytes becomes std::uint64_t and returns plat::diskFreeBytes(...).value_or(0) with no clamp. ReportSystem casts the result to double explicitly. The platform layer drops the swap fields and gains addressSpace(). The mapped bytes come from VmSize in /proc/self/status. The total is the RLIMIT_AS soft limit when one is set. Otherwise it is the bit_ceil of the highest end address in /proc/self/maps below the upper half of the address space, since the user part ends at a power of two and the stack sits near it. I use the maps instead of hardcoding 128 TiB, so the figure adapts to other page-table layouts. If either value is missing, addressSpace returns nullopt, both virtual figures stay 0, and ReportSystem skips the two Vir lines. availVirtual is clamped at 0 in case mapped exceeds a low limit. The header comments need updating to match.

The environment test should compare GetDiskFreeBytes(nullptr) with statvfs on "." to within a hundredth, because other writers change the figure meanwhile. It should still expect 0 for a missing folder. For the virtual figures it should check the rlimit. Under no limit, the total should exceed 4 GiB and be a power of two. Under a limit, the total should equal rlim_cur. availVirtual should be positive and below the total. A system-info test should check that mappedBytes is positive and below totalBytes.